After a broadcast firmware update, a device that never came back and is still in its bootloader still gets a firmware version in the outcome. That version is stale, taken from what the device reported before. Only a running device should carry one, so the summary matches what actually happened.

Today `fwout_finish` first tries to match a bootloader-only entry to a uid in the device table. Straight afterwards it copies `verM128` from `getDevUID(d->uid)` into `d->version`, before the result is known. So a device whose result ends up `FWOUT_NOT_BACK` still gets whatever version the table last held for it. That is the version from before the update, reported as if it were current. I keep the uid matching where it is and only hoist `getDevicesArray()` into a local. The version copy moves to after the result is decided.

The copy then runs only when `back(d)` holds or the result is `FWOUT_NOT_UPDATED`. A device that was never updated is presumably still running its old firmware, so its version is genuine. Gating on `FWOUT_UPDATED` alone would wrongly drop that case. I should still check how the outcome text and message use an empty version.

The bootloader test should pin both sides. The third device must have a version count of 0. The first device, which updated and reported "firmware 4.4", must keep a count of 2.